Nothing in the platform layer tells how wide a piece of text, or a single symbol, comes out in the font selected into a context. So captions such as "Продолжить" cannot be laid out or centred to their real width. A way is needed to measure code page 1251 strings and single UTF-16 symbols in pixels, and it should match what Windows gives for Times New Roman.

The drawing helpers already widen code page 1251 text with Widen and draw single UTF-16 symbols with TextOutW in DrawWideSymbol. What is missing is the matching measurement. I'll make measurement follow the same path that drawing does: widen the narrow text, then call GetTextExtentPoint32W, rather than calling the ANSI GetTextExtentPoint32A. That way the width reported is for exactly the characters that get drawn, and the code page handling cannot differ between the two. I'll add an overload taking std::string for convenience, and a separate function, WideSymbolWidth, for a single wchar_t so symbols such as Σ can be measured too. A length of zero or below returns 0 and skips the call. All three go in the header with a comment.

For the test I'll select a font from CreateTextFont(54, 19, 1) and compare the measured width of captions in both languages against their advance widths scaled by 19/821. The tolerance is 1 % for "Продолжить" and 2 % for the rest, because per-letter rounding pushes narrow letters wider.